When a statement is huge or malformed enough that a run of the conversion exhausts memory, std::bad_alloc escapes Executer and reaches the caller. The user gets no clear refusal, the step text and the log never say that the run was interrupted, and the service may keep what it had already built. Running out of memory should end the run like any other refusal. Executer should return false, give a plain French reason saying nothing was saved, show the step as "Interrompu" and add an error line to the log. The service should stay usable for the next run.

Today Executer does all the work inline: it resets, checks the file, recognises the format, builds a QifParser or OfxParser, and then reads, ventilates, produces entries and saves. Every refusal it foresees goes through Echouer. Nothing catches std::bad_alloc, so it propagates to the caller. The header says as much, since only errors that services report become refusals. A reader that meets a hostile file can run out of memory in Analyser, and that failure becomes an exception rather than a result.

I want to move the body into a private Convertir and leave Executer as a thin try/catch around it that catches only std::bad_alloc. Other exceptions keep passing through unchanged, as documented. I don't want to wrap each step separately, because any step could allocate. Catching at the single entry point covers all of them, and if the save was under way, its transaction has already been rolled back by the time the exception reaches Executer.

The handler is EchouerFauteDeMemoire. It has to free memory before it tries to report anything, so I move empty lists into mOperations and mEcritures and zero mLot->Id when a lot exists, so no half-saved id is left behind. Then it calls Echouer with the message "La mémoire disponible ne suffit pas pour traiter ce relevé. Rien n'a été enregistré.". Building the log line can itself throw bad_alloc. In that case I set mDerniereErreur, mReussi and mEtape ("Interrompu", under mVerrouEtape) directly and still return false. The log line is lost, but the outcome is still a refusal.

To test this, the choice of reader has to be replaceable. I'll pull it out into a protected virtual CreerLecteur and declare IReleveParser in the header. A test subclass can then return a reader whose Analyser throws bad_alloc. The test should check that Executer returns false, that DerniereErreur holds the exact message, that the step is "Interrompu" and progress stays at 15, that Reussi is false, that no operations or lot remain, that no rows exist in lot_traitement or ecriture_lot, and that the last log line is an [ERREUR] ending with "Traitement interrompu : " followed by the message. It should then run again with a normal reader and confirm that the run saves one lot.